Closing a window or dialog that holds a table using the column fitter can crash or hit undefined behaviour. While the table view is being torn down, its viewport still delivers events to the fitter's event filter, and the filter treats the half-destroyed view as a full table. The filter has to stay correct for the whole of the view's destruction, so that closing such a table is reliable.

CColumnFitter installs itself as an event filter on the view and on the view's viewport. In eventFilter it tests `watched == m_view->viewport()` to handle tooltip and paint events. The trouble comes during destruction. By the time the viewport's events arrive, the QTableView and QAbstractScrollArea destructors have already run, so m_view is no longer a scroll area. Calling viewport() on it is a virtual-dispatch or member access on a partly destroyed object. That is the fault. The fitter is a child of the view, so it is still alive at that point and its filter still runs.

The fix is to capture the viewport once in the constructor, while the view is whole, and keep it in a plain QWidget pointer. After that, the filter compares `watched` against the stored pointer and never calls back into m_view. The constructor installs the filter through that same pointer. A plain pointer is enough here because the viewport belongs to the view and lives as long as the view does. A QPointer would add nothing, and outside the constructor the pointer is used only to compare identity. One case still needs checking: if something calls setViewport on the view later, the stored pointer goes stale. Probably nothing does, but I should confirm that. A test should build the view with the fitter, then delete the view while events are pending, such as a pending tooltip or paint, and check that nothing crashes under a sanitizer.